The header comments are laid out inconsistently. Trailing comments on struct members are padded into aligned columns, and a namespace's closing brace has no label. Reformatting follows house style, so hand-aligned columns keep producing noisy whitespace churn. Headers should match what the formatter produces.

In this header, the SlateWidgets members deleteAll, tipList, winnings and calculate carry trailing comments padded with runs of spaces so they line up in a column. The forward-declaration block for namespace tombolix closes with a bare brace. Neither affects behaviour. Both differ from what the formatter emits, which puts two spaces before a trailing comment and marks a closing namespace brace with "// namespace tombolix". Every hand-aligned column gets rewritten the next time someone adds a longer member name. That is the churn I want to stop.

I am not keeping the alignment and teaching the formatter to align comments, because the sibling headers holding SlateRowWidgets, TipOverviewPage, CalculationWidgets, CurrentDrawWidgets and the page structs are being normalised the same way. The main window's include order is also being sorted, so calc/ comes alphabetically after app/. The comment text stays word for word, including the "Stoppen" note. Nothing functional changes, so the check is that the build is unchanged and a formatter dry run reports no differences.